Rigs are identified by a bare int (1 or 2) throughout the rig panel, server process, rigctld rig and settings dialog. Each place converts it to a letter or index in its own way, and nothing stops an invalid number. We want one typed rig identity used everywhere, with the names and labels unchanged.

Today TRigPanel takes an int rigNumber and stores it in m_rigNumber. It derives its title with a `rigNumber == 1 ? "Rig A" : "Rig B"` test, and the object-name prefix "Rig%1" comes straight from the number. It then passes m_rigNumber to RigSettings::defaultEndpoint, and endpoint() calls defaultEndpoint(1) for the loopback host. RigServerProcess repeats the same 1→A mapping, and the dialog loops i from 0 to 1 and adds one. It also keeps a validRig helper, so any int can reach these constructors and 3 silently becomes "Rig B".

I'm switching the header to hold a RigId m_rig and take RigId in the constructor. Conversions go through the shared rigLetter, rigNumber and rigIndex helpers. I'm using a distinct type rather than leaving int with asserts, so the compiler catches a mixed-up argument. Every caller has to move at once: TRigctldRig, RigServerProcess, the settings dialog and its test interface, and probably RigKeyMarker and RigSettings::defaultEndpoint. A test should confirm the titles stay "Rig A"/"Rig B" and the object-name prefixes stay "Rig1"/"Rig2". It should also confirm that testPtt still reports the right rig.